When options priced near the top of the money range are ticked, the total cost in the sale form silently wraps around or reaches a value that cannot be stored. Instead it should still add up correctly while the sum is representable. Past that, it should refuse with a clear French message that the total exceeds the largest possible amount, so the seller never sees a wrong total.

Today OptionCost::MajCoutTotal converts both strings with StrToCurr and adds the two Money values directly. It formats the result with CurrToStrTwoDecimals and never checks the sum. Near the top of the range that addition overflows the tick count, and the label shows garbage. I plan to add the raw Ticks() with __builtin_add_overflow and rebuild the result with Money::FromTicks. A guarded operator+ on Money would be another route, but it would affect every caller, so I keep the check here. The overflow builtin does not catch a sum below the negated Largest(), which has no positive counterpart. I therefore reject anything under -Largest().Ticks() as well.

On failure I throw offrel::Error with the Windows-1252 message "Le coût total dépasse le plus grand montant possible". The test should pin three things down. A large sum that still fits (500000000000000.00 plus 410000000000000) must give the exact total. The positive overflow, 1.00 with +922337203685477, must throw that message. The negative overflow, -1.00 with -922337203685477, must throw it too. Callers in TForm2 probably need a look to confirm the error reaches the user.